The kilometre-reference reading and the marker source-position rule live only in the tools-side code that checks compiled tables. The compiler, which writes a falling reference 100 m further on, keeps its own copy of that rule with a literal 100. The reading side also subtracts a literal 100. The two halves can drift apart, and compiler code cannot reuse the reading logic. I want this logic shared with the compiler code, with the falling-reference shift stated in one place, and with existing behaviour unchanged.

Right now this file defines marker_source_position_m, km_references and km_reading_m, and its header declares them along with KmReference. marker_source_position_m maps a cell index back to a route position. Signals and boards go one cell back, and every other marker stays in its own cell. km_references reads records kKmReferenceOne to kKmReferenceThree and skips an all-zero one. For a falling reference it takes 100 back off the end in 64 bits, clamped to the int32 minimum, then sorts stably by from_m. Meanwhile order_km_references in the compiler adds 100 using its own literal. It also has a private struct named KmReference, which would clash once the public one moves into the namespace.

I will move marker_source_position_m, inline, into cell_rules.h next to board_cell, since it is a cell rule. KmReference, km_references and km_reading_m go into value_codecs, together with a named shift, kFallingReferenceShift, that both the writer and the reader use. km_references should take the plain table array rather than CompiledTable, so the compiler side can call it. This header then includes cell_rules.h and value_codecs.h so existing callers still build. I'll rename the compiler's private struct to ReferenceRow and use the shared shift in its overflow check. Its error text still says "plus 100"; I'll leave that alone.

Tests should pin down a few things. A falling reference must read back as written even near the int32 limits. The clamp must hold at the minimum. An all-zero record must be skipped. The stable order must hold when from_m ties. marker_source_position_m must give one cell back for board and signal markers and their own cell for other markers.